When a list or registration window opens, its datasets are read twice: once while the window is being built, and again by the refresh that runs on its first activation. That doubles the database work on every opening. Opening should read each list only once, while every later activation still refreshes.

Today TJanela::event runs FormActivate on every WindowActivate once the window is created. TmstLista and TmstCadastro call commitAndRefresh there unconditionally, so the first activation, which ends the opening, re-reads everything FormCreate has just opened. I can't simply skip the first activation, because other workstations' changes should still show later. Datasets also don't record when they were read. My plan is a global read counter with a per-dataset lastRead, bumped on open, reload and first. commitAndRefresh gets a readSince argument and skips datasets read after it. The window snapshots readCount before FormCreate and hands that value over only during its first activation.

For the edge cases: a window built long before it is shown should not trust stale lists. So I start a QElapsedTimer when the window is created and return 0 once 3000 ms have passed. Later activations also return 0, which means a full refresh. The test should pin down a single read on opening, and a second read that picks up a new row after a deactivate/activate pair.